The library's file layer cannot safely replace a file with a complete new version. The only option is a plain rename, which keeps an existing target rather than swapping it out. There is also no way to tell whether flushing a file's data to the device failed, because the flush call returns nothing. Callers that write a file in full under a temporary name need a one-step replace, so readers see either the old file or the new one. They also need a commit that reports sync failures with the usual error codes, so a lost write is noticed.

Today bosrname converts both names with applyOEMConvert, maps them to host paths, and calls plat::fileRename. On any failure it records FileRename with both names and returns ZoFailure. The platform tests show that fileRename keeps an existing target and that a separate fileReplace swaps the file in. Nothing in the bos layer exposes that replace. bosflush calls plat::fileSync but discards the result, so a failed fsync goes unnoticed.

The plan is to pull the name conversion and error reporting out of bosrname into a helper that takes the platform rename as a parameter. The new bosFileReplace then shares that path and reports a failure as 30042 with both names, the same as bosrname. After a successful replace, I sync the directory that holds the target so the rename lasts. That needs a new plat::directorySync, which opens the path as a directory and fsyncs it. Its failure is deliberately not reported, because the rename has already happened and some file systems cannot sync a directory. Working out the parent means trimming at the last '/'. A target directly under the root must keep the lone '/', and a path with no slash skips the sync. For the commit, I add bosFileCommit alongside bosflush instead of changing it, so existing callers are untouched. It reports a sync error through bosReportFileError.

The test should pin down four things. A replace overwrites old.txt and removes the source. An injected Sync fault during a replace still succeeds. An injected Rename fault gives 30042 and leaves the old content in place. A commit on an open handle succeeds normally, but returns ZoFailure with 30041 when the sync is injected to fail with disk full.